The settings window has no way to open a workspace's detail sheet. Users managing workspaces from settings need to view or edit an individual workspace there. The settings window should be able to show that sheet for a chosen workspace, opened over a parent widget.

Right now `Application::showSettings` lazily builds a single `SettingsWindow` from `library_` and `IndexActions::of(library_)`, then shows, raises and activates it. The settings view has no way to produce a workspace sheet. The sheet lives under views/workspace, and having settings include and construct it directly would couple two view areas. I'd rather let the application, which already owns `library_`, hand in a factory. So I'm giving the constructor a callable that takes a `const Workspace&` and a parent `QWidget*` and returns a `QDialog*`. Here it builds `new WorkspaceSheet(library_, workspace, parent)`.

The lambda captures `this`, which should be fine because the application probably outlives the settings window. Who owns the returned dialog still needs a look. Parenting it to `parent` probably covers that, but `SettingsWindow` must show it and clean it up. The `SettingsWindow` constructor signature has to change to accept the factory. A test should check that settings invokes the factory with the selected workspace and its own widget as parent.